Controls on a skinned page cannot be reached with Alt plus a letter. A skin author should be able to give a button, check box or label an access key, one that can follow the interface language. Pressing it should act on the control, and a label should move focus to the control it names. The key should also be underlined in captions once keyboard cues show. Screen readers must announce the shortcut too, including for a control that takes its key from its label.

Today TGraphAccessibleTree::Describe asks the control to describe itself. If the name comes back empty, it falls back to LabelTextFor, which walks the container's tree and returns the AccessibleCaption of the first TTextImageLabel whose LabelFor matches the control's name, ignoring case. Controls are gaining an AccessKey attribute, and TCustomGraphControl::Describe will fill KeyboardShortcut from its own key. A text box, though, usually has no caption of its own. Its key sits on the label that names it, the same way its name does. So the tree must take the shortcut from that label as well. A helper that returns only a string can't give me both the caption and the key. I'll change it to LabelFor, which returns the label pointer or nullptr, and read AccessibleCaption and AccessKeyChar from that one lookup rather than walking the tree twice.

The control's own values have to win. I fill Name only when it is empty, and KeyboardShortcut only when it is empty. I search for the label only when one of the two is missing, so a control with both set costs no walk. If the label has no key, AccessKeyShortcut gets 0. I expect that yields an empty string, but I still need to check. The header declaration and a forward declaration of TTextImageLabel need updating too. A test should check that a text control named by a keyed label reports the label's shortcut, and that a control's own key is not overridden.